Verifying a large backup is slower than it needs to be. Besides reading every listed file back, the check for files that sit in the target folders but are missing from the list looks up every file on disk in the list by its case-folded path. That forces the list to be fully indexed even though the read-back pass just goes through it in order. In the usual case, nothing is unlisted, so this is wasted work. Verification should finish faster on big backups while still reporting every unlisted file exactly as it does now.

Right now `Verification::run` goes through the manifest entries in order. For each one it builds `folder + asText(e.path)` up front, checksums the file, and if it is not found, retries through `m_fs.locate` in case the disk spells the name differently. After that, every sibling's target folder is walked recursively, skipping folders and temp-suffix leftovers. Each remaining file's relative path is checked with `list->contains(rel)`, which hashes the path with case folding and compares case-insensitively. On top of that, the manifest builds that index while being parsed, because `fromBytes` goes through `add()`. So a list that is only ever read in order still pays for a full hash index, and every file in the walk pays for a folded lookup.

What I notice is that the read-back pass already knows most of what the walk needs. Every entry whose file opened under its listed name is one real file on disk. So I can count those per first path component (`e.path.section('/', 0, 0)`). If a sibling's folder holds exactly that many non-temp files, none of them can be unlisted. The walk becomes a lambda that either only counts or also looks each file up. For each sub, I count first, compare against `presentIn` for `subHost.mid(rootPrefix.size())`, and do the lookup walk only on a mismatch.

The catch is the retry under another spelling. In that case two entries that differ only in case may both resolve to one file, and the counts could agree while something really is unlisted. So any `foundOtherwise` forces the full lookup walk everywhere; I would rather be conservative than clever. The other cases fall the safe way. A missing file plus one extra file gives a mismatch, because missing entries are never counted. An entry that exists but fails to open is also not counted, so it triggers the full walk. A folder whose on-disk spelling differs from the list's finds no count and also triggers the full walk. An entry that opened but then hit a read error still counts as present, which is right, because the file is there. Temp leftovers are excluded from the count just as they are from the lookups.

The path text per entry is now needed only for a log line or for the `locate` retry, so I build it lazily. The same goes for `joinHost(dir, name)` inside the walk, which is now built only for subfolders, for stat on unknown kinds, or when looking up.

The manifest side has to follow. The index becomes lazy: `index()` is built on first use, and `fromBytes` appends straight to `m_list`. One consequence to check is that duplicate lines in a manifest now stay in `entries()`, where `add()` used to collapse them. The index still lets the last one win. For verification, a duplicate would be read twice and inflate its folder's count, which only forces the full walk. But I should look at other users of `entries()` and at `r.files`. The folded hash also needs to fold character by character the way the comparison does, including surrogate pairs, instead of falling back to a copied `foldName`. The equality check gets a plain-comparison fast path.

Tests should pin down several things. A folder holding exactly the listed files reports nothing unlisted. An extra file is reported, and so is an extra file alongside a missing listed one. A temp-suffix file is ignored. A file found only under a different case still leads to correct unlisted reporting. Lookups by differently cased and non-ASCII paths in the lazily built index still find their entries.